The favorites controller publicly exposes state-changing setters: service names, marking and unmarking items as unplayable, and the refreshing flag. Outside code can therefore alter state the controller should own, bypassing its refresh and play logic. Only the controller itself should drive these changes, while reads and the selection setters stay public. The same tightening applies to the playback and volume controllers.

Today the favorites class declares setServiceNames, markUnplayable, unmarkUnplayable and setRefreshing under public, next to the read accessors and the selection setters. These record outcomes of the controller's own work: service names arriving, playability verdicts, and refresh progress. Because they are public, any caller can forge them, and the invariant that they reflect what the controller actually observed depends on discipline alone. I move all four into the private section beside refreshTask, searchAgainTask and playTask, which are probably their real callers. I keep the comment saying that marking and unmarking always notify. setFavorites, setSelectedProvider and setSelectedItemID stay public because they are inputs from outside.

Before moving them, I need to search for external callers: views, other controllers, and especially tests that seed state through these setters. Such callers must switch to driving the controller's public paths, or the build breaks. I make the matching change to setPlayback/setPendingVolume and setLevels in the other controllers. Tests should exercise unplayable marking and the refreshing signals through refresh and play rather than by calling the setters directly.